The Qt toolkit has no controls yet: the module that should provide them is an empty placeholder. Programs that build dialogs get nothing back when they ask for a frame, static text, button, check box, drop-down list, track bar or progress bar. The calls to set and read values, text, colours and tips, to hide or free a control, and Tab movement all fail too. I want the full set of controls working on Qt through the existing control interface, with the same event behaviour and defaults programs already rely on, so dialogs can be ported without changing any caller.

Right now the file holds only a placeholder comment. Every control entry point that the header probably declares has nothing behind it on Qt, so nothing can be created, no events come back, and the window half has nothing to call when a window closes or Tab is pressed. I need to write the whole module. It should keep the caller's numbering model: a control is identified by a small integer, grouped under whichever window was named last by ControlListBegin, and replaced only when a new widget actually exists.

I'll keep the controls in an ObjectTable of records. Each record holds the widget pointer, a kind code, the owning window number, the two colours with -1 meaning default, and a creation sequence number. I'll look up the record by number instead of relying on Qt's object tree, because events must report the caller's number and window. Each widget gets a TX_ID property. Raise checks that property and confirms the table entry still points at the same widget before it posts through ToolkitPostControlEvent. It also drops events from hidden controls, since a hidden control takes no part. Register takes the already built widget and only then obtains the slot, and it deletes the widget if that fails. A negative number or a missing parent window returns 0.

For Tab order I could let Qt's own focus chain decide, but that follows widget construction and parenting, not the caller's creation order. Instead I'll collect the enabled, visible tab stops of the window, which are buttons, check boxes, lists and track bars. I'll sort them by sequence and step forward or back with wrap-around, treating focus inside a child as focus on its stop.

The drop-down list needs the most care. Qt selects the first item added to a list, but a list here starts with no selection. So ControlAddItem restores index -1 if nothing was selected before. The list raises a selection-change only when the chosen index differs from the last one, and always raises the end-of-selection event. Opening and closing the popup raise drop-down and close-up. Focus in and out raise set-focus and kill-focus, except for focus changes caused by the popup itself. The given height is the height of the open list, so the closed box takes the smaller of that height and its natural height, and the remainder sets the number of visible rows.

For the track bar, the page step stays at a fifth of the range, and the bounds given at creation are clamped at zero. Every slider action and every release raises its own event. ControlSetValue and ControlSetAttribute block signals so that changes the program makes itself never echo back as user events. Changing a bound keeps the current value, clamped into the new range. Colours only apply to static text, where the background fill switches on only for a colour other than default, and to the progress bar, where the text colour drives the bar. Text and tip strings come back through static buffers that stay valid until the next call.

The window half probably needs a look to make sure it calls ToolkitControlsInit at startup, ToolkitFreeWindowControls when a window is destroyed, and ToolkitTabNavigate on Tab and Backtab. Tests should pin down several things: a list reports -1 until the user chooses an item; picking the same item twice gives a single selection-change event; setting values in code raises no event; a hidden control posts nothing; Tab cycles in creation order and skips disabled controls; freeing a window frees its controls; and a failed create leaves the existing number untouched.